The struct that bundles one probe request (target, module, model, config) is called a "spec", which reads like a static, reusable description rather than the per-request bundle it actually is. Give it, and the parameters that take it, a name that says so, with no change in behaviour.

Today `ProbeSpec` holds a `ProbeTarget`, a `Module`, a model string (empty meaning "read it") and further members; the declaration continues past the lines I am touching. The exporter route builds one per scrape from the request and the loaded config and hands it to `Prober::submit`, which runs `ExecuteProbe` on a worker. So the value is a resolved, single-use plan for one probe, not a specification in the config sense, and "spec" probably also collides with how modules and targets are described elsewhere. I am renaming it to `ProbePlan` and the `spec` parameters of `ExecuteProbe` and `submit` to `plan`. I am not adding an alias for the old name, because this type only has a few internal users.

The member list and its order stay as they are, so the aggregate initialisation in the route handler keeps the same fields. Only the type name and the local variable change there. The definitions of `ExecuteProbe` and `Prober::submit`, and any worker code or tests that name `ProbeSpec` or read `spec.` members, still need a look and the same rename. Behaviour does not change. The existing probe and prober tests should pass once they are updated to the new name, and a clean build is the main check.